The harness can capture a screenshot of a chosen frame, but there is no way to capture what the window actually shows as the X server holds it. I want a ZANDREL_WINDOW_SHOT=N:FILE setting. Once frame N or a later one is on screen, it should write the window's pixels to FILE and note in the trace which frame they show. This would let a test check the real on-screen result and not only our own framebuffer.

Today ParseHarnessSettings reads ZANDREL_SHOT inline. It finds the first colon, parses everything before it with ParseLong into shotFrame, and takes everything after it as shotFile. A value with no colon leaves both untouched. The new window-shot setting uses the same N:FILE form, so I am folding that parsing into a small local lambda and calling it for both variables. A second copy would be duplication, and the two could drift apart. HarnessSettings gains windowShotFrame and windowShotFile next to the existing shot fields. ParseLong's behaviour on bad input is carried over as it is.

The capture lives in Presenter. It needs the SDL_Window, so the constructor has to take the window as well. In ServeTurn, after Repaint, TakeWindowShot fires only once, for the first new frame whose serial is at least N, because a given frame may never reach the screen. A failed read or write traces "WindowShot unreadable". A test should pin down the parsing of both variables, the colon-less case, and the single capture at or after N.